Moving or resizing the main window is slower than it needs to be. Every change the window place keeper notices, at each step of a drag, enumerates all monitors just to name the one the window sits on, yet that name only matters when the place is finally saved. The remembered place, maximised state and monitor name should be saved exactly as today, without the per-step monitor lookup.

Right now WindowPlaceKeeper holds a full std::optional<WindowPlace> in place_. In changed(), whenever the window is shown, not minimised and not maximised, it reads GetWindowRect and then calls monitor_of with monitor_areas(). That function runs EnumDisplayMonitors through monitors() and areas_of(). The constructor does the same for the default place. The monitor name is only needed in write_now(), though, and that runs once the settle timer fires. So I'll keep just a std::optional<PlaceRect> rect_ alongside maximised_, compare on the rect alone, and build the WindowPlace inside write_now() with monitor_of(*rect_, areas_of(monitors())). With that, the public monitor_areas() has nothing left to call it in this file, and I'll drop it and the <vector> include from the header. The other callers of monitor_areas still need a check. The <vector> include moves to the source file.

The constructor now takes start by const reference and copies start->rect and start->maximised. That replaces the std::exchange trick. One edge case: a window that starts maximised with a remembered place still keeps that rect as its restore place. Comparing only the rect makes a move to another monitor with the same coordinates impossible, so that is fine. A test should check that a saved place carries the rect and the monitor the rect sits on at write time, and that maximised is preserved. It should also check that a maximise with no earlier move writes the default rect.